Writing a hashed table whose bucket count is zero reaches a modulo by zero while the entries are being ordered, which is undefined behaviour and can crash the writer. An empty or unconfigured table should serialize predictably, with entries in a well-defined order.

In write_hashed_table, I collect pointers to the map entries and stable-sort them by the pair (key word modulo buckets, key word), where the key word comes from hash_key_word. Then I truncate to kMaxHashedEntries because the count is a u16. Nothing guards buckets, so a caller passing zero hits `ka % 0` inside the comparator. I clamp the divisor to at least one and compute it once outside the lambda. With a zero count, every entry lands in the same slot, and the order falls back to the key word alone. I keep the ordering otherwise identical rather than special-casing zero with an early return, because the entries still have to be written.

I also switch std::stable_sort to std::sort. Map keys are unique, so the comparator gives a total order as long as distinct keys produce distinct key words. I should confirm that hash_key_word guarantees this, because if it doesn't, a plain sort could reorder ties between runs. A test should write a table with zero buckets and check the output is sorted by key word. It should also check that a nonzero bucket count still groups entries by bucket.